Some PDFs have classic xref table rows that other readers such as pdftotext take without complaint, and we reject them. These rows are still 20 bytes, but they put a tab between the fields or in front of the row, or they left-align the offset or the generation with spaces. Files like this should read on both the "Fastest" and the "Reliable" roads, and attaching to page one should write them whole. A row with "+ " before its offset has no reading in any reader. That row should stay refused on "Fastest" when its object is needed, and be passed over when it is not.

Today the row reader goes field by field. ReadRowField skips spaces at the front, takes an optional sign, and then requires decimal digits up to the field's end. That covers writers that right-align offsets or pad a four-digit generation. It probably relies on the fields sitting at fixed byte positions inside the 20-byte row. Under that scheme a tab is a non-digit and fails the field. A left-aligned offset leaves trailing spaces that fail the same way. A tab in front of the row shifts every field. Poppler, qpdf and MuPDF read these rows as the numbers they hold, so for us to call the table damaged is simply wrong.

I don't want to widen ReadRowField to accept tabs and trailing spaces in each fixed slot. That keeps the positional assumption, and a leading tab would still break it. I will read the row the way other readers do. I take its first 18 bytes, split them into words on spaces and tabs, treat a final one-byte word that is neither a digit nor a sign as the type letter, and require exactly two numeric fields. The last two bytes stay the line end. ReadRowField then only has to handle a sign and digits, so its leading-space loop goes away. Its digit bound now comes from a row's bytes (at most 18) and not from ten.

Rows that don't read this way need care. If the row holds only digits, signs and white space but does not make two fields, as in "+ 0000837" or "00 00", I call it unreadable, not damage. The "Fastest" road can then skip the row when nothing needs its object and refuse with "error: File is corrupted" when something does. Other bytes in the fields, such as "0x00000837" or "$", still count as damage. An offset word that runs past the first ten bytes also counts as damage. That means an offset of more than ten digits, and it breaks the 20-byte stride, so reading on would shift every later row. The places that call the row reader probably need a look to make sure they act on the three states.

On the test side, BuildSourceOnce only knows the "OFFSET", "NINE" and "SPACED" placeholders. Writing a 20-byte "+ " row needs an eight-digit offset. A left-aligned one needs "%-10llu". So I will add "EIGHT" and "LEFT" placeholders and update the comment on rows to match.

The new test should cover each form crossed with three targets. Those are page 1's content (5) and the font (4), both needed, and object 50, which nothing names. Each case runs twice: once with the row first in its subsection, and once with oneSubsection set and /Size 52 so the target has rows on both sides. For every case pdftotext must still find "Page two speaks", which proves that other readers read the source. AttachToPageOne must then succeed on both roads, except where the "+ " row names a needed object on "Fastest". There it must print the corrupted-file error. When it succeeds, the output must be both pages whole with all the extras.

I expect each row string to total exactly 20 bytes. A tab plus a nine-digit offset fills ten bytes. "+ " plus eight digits does too. The left-padded generation "0     " keeps the type letter at its usual place, so the fixture never tests a stride change by accident.